Two gaps in the station tool. First, the ADIF log reader can end a record early when a field's data happens to contain the text "<EOR>", such as a comment saying "ends <EOR> here". The rest of that record, including its band, is then lost. Field data should be read by its declared length. Second, `listen` ignores WSJT-X datagrams from any host but its own and offers no way to trust one. A user with the decoder on another machine should be able to name that host with `--from` and still have the rotator turned.

The station test writes a small ADIF log. In it K1ABC has grid FN42 on 20M, W1AW has FN31PR with only a frequency, and K1ABC appears again on 2m. Each record is plain, so the test would never catch a reader that looks for the next "<EOR>" in the text instead of honouring each field's length. I'm putting a 15-character COMMENT, "ends <EOR> here", before K1ABC's grid and band in the first record. A length-aware reader takes those 15 characters as data and goes on to GRIDSQUARE and BAND. A naive scan cuts the record at the quoted tag and drops 20M. The rest of the log stays the same, so the later expectations about K1ABC and W1AW still bind. The reader itself needs a look to make sure it skips field data by length.

For the network side, the test already shows that a guarded `listen` drops a Status datagram from another address. It reports "1 from other hosts (ignored)" and sends no P command. That is correct by default, but a user whose decoder runs on a different machine has no way in. I'm starting a second `listen` on the same port after the guarded one has stopped. It gets `--from` set to that other address and `--rotate` pointed at the fake rotctld. The same datagram, JN18EU to K1ABC at FN42, must now produce "P 292.00 0.00".

The checks should cover three things: the trusted host is let through, a rotation actually reaches the rotator, and the process still exits cleanly on SIGTERM. The short wait after start gives the socket time to bind before the datagram goes out.